Radio names in the radios dialog are read from the settings file and written back at whatever length they happen to be. A hand-edited or damaged file can hold a huge value that ends up as a button caption. Names should be held to the same length limit that antenna, relay and macro names get, both when read and when saved.

Right now TfmRadios::LoadRadios reads each "Names"/"RadioN" value with a plain ReadString, and SaveRadios writes RadioBtn[r]->Caption() back with a plain WriteString. Nothing bounds the length. The other places that handle names are getting a limit: the console's antenna and radio names, the relay and switch dialogs, and the macro names. So the radios dialog has to pass that same NameChars limit too, or it becomes the one place a long name gets through, and on its next save it writes that name straight back to the file. A check of its own inside the dialog would drift from the shared limit, so I give the limit to the ini calls on both the read and the write.

Edge cases belong to the ini layer. The value read is the start of the stored value, cut at the limit and never inside a UTF-16 surrogate pair. If the name is short or empty, it comes back as it was. The ini tests for a limited read already cover those cases. For this dialog, it is enough that a radio name which is too long comes back cut to NameChars.